The program now treats paths as UTF-8 in memory. Kestrel.par, though, is 8-bit text. The old versions wrote the two folder paths in it in Windows-1252. Some paths cannot be written that way, for example a folder named in Cyrillic, or a name that is not valid UTF-8. Those paths need to be stored so they read back exactly. Old files must keep reading as before, and the file's 8-bit names, such as the WAD name, must be left as they are.

Until now the settings path values were local 8-bit strings that went straight into the file. The Qt front end now uses UTF-8 throughout: arguments, the program folder, and what is passed to the sound player and to processes. The two paths in Kestrel.par therefore have to be converted when they are written and read. My plan is a pair of functions, storedPath and pathFromStored. storedPath gives Windows-1252 when every character has a Windows-1252 byte, so é becomes 0xE9 and € becomes 0x80, and old versions and old files still agree. Otherwise it writes the UTF-8 byte-order mark and then the path's bytes unchanged. I prefer this to always writing UTF-8 because old readers expect Windows-1252, and the mark lets a reader tell the two forms apart.

There are edge cases. A path that is not valid UTF-8, such as one holding a stray 0xFF, must go out marked with its bytes untouched. A path whose own UTF-8 spells the mark's three characters in Windows-1252 (ï»¿) would otherwise be stored as the mark and misread, so it needs the marked form too. The WAD name stays as raw bytes. The test should pin down the stored form of each case and a format-then-parse round trip that returns equal Settings.